The session test that drives the simulator over a pseudo-terminal does not match the project's formatting style. The script literal and the byte table for the console's side are wrapped by hand, not the way the formatter lays them out, so running the formatter over this file produces churn. The file should be laid out exactly as the formatter would lay it out, with no change to what the test writes or checks.

Right now the test writes its session script as a single write call. The concatenated string literal starts on the same line as script.write( and its continuation is indented to line up under it. The text byte table is broken at an arbitrary point after the element 6, the twenty-first value, with the second row aligned under the opening brace. This is probably hand wrapping. The formatter wants the call's argument to start on its own line after the open paren, indented one step. For a brace list of numbers it wants the elements packed into even columns, each padded to a common width. A format check would probably flag both spots, so I am reformatting them rather than adding exclusions or turning the formatter off around them.

I have to keep the content byte-for-byte the same. The two adjacent string literals still concatenate to the same script: a comment line, then bekle, tus, bilet, bayt and cerceve commands. The table keeps the same 35 values in the same order. Only the row break moves, now landing after 1 and before 66. The loop that sends the table in slices of five with a 10 ms wait between them is untouched, so the frames cut at odd places stay cut exactly as before. Nothing else in the test needs to change. The check is simply that the formatter leaves the file alone and that the test still behaves as it did.